The clerking page only learns that a winning bid is too large after the server refuses it. The page should warn the clerk beforehand, at exactly the bound the server enforces. Today the limit is written out separately in several places, so the page's warning and the server's check could drift apart.

Today the bound lives in several places. The header comment for within_amount_bound spells it out as 10,000,000,000. The function builds its upper and lower Money values from the strings "10000000000" and "-10000000000". The clerking code keeps its own kAmountTooLarge message with the figure typed in again. If I add a page-script warning with yet another literal, that makes a fourth copy. I want one integer constant, kBidLimit, in this header. Beside it goes a bid_limit_text() helper that inserts thousands separators, so the refusal flash and the page both take their text from the constant. within_amount_bound then builds its bounds with Money::from_int(kBidLimit) and its negation, and keeps its check of the stored read-back value.

Beyond this header, the clerking view has to pass bid_limit and bid_limit_text to the template, and the template script has to compare the typed bid against the limit strictly, the same way the server does. A test should pin bid_limit_text() to "10,000,000,000". It should also check that within_amount_bound still accepts 9999999999.99 and rejects 9999999999.999, which reads back as the limit, and that it rejects both the positive and negative limits.